When you click in the plugin editor, it takes the X keyboard focus. After the editor is closed, or the host destroys its window, the focus is left on nothing or on the host's embedding window. The host then stops getting key presses until you click somewhere else. When the editor goes away, the focus should go back to whoever held it before the click. This should only happen if the editor still holds the focus or the focus was lost with it. If the user has since moved focus elsewhere in the host, it should stay there.

Today `HandleButtonPress` calls `XSetInputFocus` on our window with `RevertToParent` and never records who had the focus. `OpenEditorWindow` only keeps the top-level ancestor, found by walking up with `XQueryTree`, and uses it to forward keys. When our window is unmapped or destroyed, the server reverts the focus to the parent, which is an embedding window that probably ignores keys. It can also leave the focus on nothing, and nothing ever corrects it.

I'll move focus handling into a `TakeFocus` and `ReturnFocus` pair. `TakeFocus` queries the current focus and does nothing if it is already ours, so a second click never records ourselves as the previous holder. Otherwise it stores that holder in `focusBefore` before taking the focus. `ReturnFocus` runs from `ReleaseWindow` and on `DestroyNotify`. It acts only when the focus is on our window, on None, or on one of our ancestors. Those are exactly the places the revert can leave it. Unconditional restoring would steal the focus from wherever the user has since put it.

To recognise ancestors I replace the single top-level lookup with a chain kept in `ancestors`, nearest first. The top-level window is its last entry, or the window itself when the chain is empty, and the old depth cap of 64 becomes a named constant. The saved holder may have gone unviewable, so I check that with `XGetWindowAttributes` before giving the focus back. `ReleaseWindow` clears both new members, and `OpenEditorWindow` resets `focusBefore`. The header needs `<vector>`.

Tests should pin three cases. After click then close, the focus is back on the earlier window. If the focus moved elsewhere before closing, it is left there. A double click still restores the original holder, not our window.